Several small editor behaviours feel wrong in use. Band tabs and the band header show the internal slot number, so the labels read "Band 1, Band 3, Band 6" with gaps. Also, a strip with the same number of bands keeps stale tabs after the slots change. The output gain value is hidden until you double-click the knob, and a double-click never resets it. Tabs should be numbered 1..N by position. The output value should always be visible and typeable, in a forgiving format, and a double-click should reset it. Delete or Backspace should remove the selected band. Selecting a far-off band should scroll its tab into view.

Today the editor labels each band tab with its slot index plus one. The tab strip is rebuilt only when the active band count changes, so swapping which slots are active at the same count leaves old labels and old click targets in place. The editor test pins this down: after slot 0 is deactivated and slot 7 added, the tab still reads "Band 1" but reflects stale state. With slots 7 and 9 active the tabs read "Band 8" and "Band 10". The band panel header uses the same slot-based naming.

I want numbering by position among active bands. Each tab should be rebound to its current slot whenever the set of slots differs, not only when the count differs. Position numbering matches what a user sees. Rebinding keeps a tab's click selecting the slot it claims to be. The test should assert that one tab remains and that clicking it selects slot 7. After slot 9 is added, the tabs should read "Band 1" and "Band 2". In the three-band case the third tab and the header should read "Band 3". The band panel tests move from header text to `currentSlot` for identity, because the header alone no longer distinguishes slots.

For output gain, the current `RevealableKnob` passes the double-click to the slider and then calls its reveal hook. It reveals a hidden label that shows the value with two decimals and hides again when editing ends. I drop that in favour of the shared knob gesture hint. The label becomes permanently visible and click-editable. It is refreshed from `onValueChange` and from `onEditorHide`, and text goes through a shared `ValueText::format` with a unit and a sign. So -3.5 shows as "-3.5 dB", 6 as "+6.0 dB", and zero as "0.0 dB". I considered keeping the reveal flow and only adding a reset, but a value you must hunt for is the real complaint. Once the label is always there, the double-click is free to reset to the default.

Parsing needs care. "30" and "-100" clamp to the range ends. "-7,25 dB" must accept a comma decimal and a unit suffix, and "+1.5dB" a sign with no space. Escape keeps the prior value. Garbage such as "abc" should leave the value untouched rather than snap to 0, as it does now. In the new sequence that value is the 24 clamped from the first case. After every case the label should show the formatted current value, so a rejected entry restores the display.

Delete and Backspace in `keyPressed` should remove the selected band and return true. The processor then moves the selection to the lowest remaining slot: with slots 0, 4 and 6 and 4 selected, deleting leaves {0, 6} with 0 selected. Other keys must return false so the host still receives them. With no bands left, Delete must also return false. The test should check this after `removeBand` empties the processor.

For scrolling, the tab strip lives in `bandStripViewport`. On each timer tick, if the selected band's tab lies outside the view area, the viewport should move just enough to contain it. The test should use thirty bands, start at x 0, and confirm tab 25 is hidden. Selecting slot 25 the way a node click would should bring its tab into view after one tick. Selecting slot 1 should scroll back. Left untested here but still needing a look: the gain knob disables for pass filters, and `addBand` gives a fresh band with default settings; both are covered in other tests.